The screenshot tests that draw the station windows and the Find Stations browser each carry their own copy of the same plumbing. Each one reads the output folder from the environment, forces the Fusion style, shows and raises a widget, waits for it to appear and saves a grab, and registers itself only when the folder variable is set. The copies can drift apart, and adding another on-display test means pasting the block again. This should live in one shared place, and both tests should keep producing the same images under the same names.

Right now StationsOnDisplay keeps a `folder_` string taken straight from `std::getenv(kFolderVariable)`. Its `save` helper shows the widget, raises it, waits with `waitUntil(pumpQtEvents, ...)` until the widget is visible, processes events, and asserts that `widget.grab()` saves to folder plus name. The test body calls `QApplication::setStyle` with the Fusion style. One shot, window-delete-confirm.png, is put together by hand in a pixmap and saved by joining the folder path itself. Registration is a lambda that returns false when the variable is unset and otherwise calls `::testing::RegisterTest` with a factory. DirectoryOnDisplay carries the same `save`, the same getenv member, the same style call and the same registration lambda, word for word apart from names and its fixture base.

So I'm pulling this into shared test support. A `ShotFolder` object built from the variable name can hold the folder, save a widget the same show/raise/wait/grab way, and hand back a full `QString` path for images that are composited by hand. It also gets a static `useFusionStyle`. A `registerOnDisplay<Base, Derived>` template keeps the "only register when the variable is set" rule and takes the suite name, test name, file and line. The template takes the base as a parameter because one fixture derives from `WidgetTest` and the other from `DirectoryBrowserTest`. Each test keeps a one-line `save` wrapper so its body doesn't change. After that, `<QStyleFactory>` and `<cstdlib>` are no longer needed here.

One thing to watch: `ShotFolder` is a member that gets built from the environment. It must behave the way the old getenv member did whenever the test is actually registered. Nothing new is being tested. The check is that both suites still skip when the variable is unset, and that they write identical file names when it is set.